Each export worker commits its airport's staged files itself before it moves on, so the commit's disk work stalls the worker and the export runs slower. A run should be able to hand its airports' commits to separate committing threads while the workers keep converting and staging. Each airport's result still needs the commit's error lines, placed after the others'. Without such threads, commits stay on the worker.

At present the per-airport job converts the airport, creates its folder, stages its files and, with a bundle folder set, its bundles and database copies. When nothing failed, it commits them on its own worker and then hands in its result through FinishExportJob. The commit is file work: moving staged files into place, and putting them back on failure. A worker therefore sits idle on I/O when it could start the next airport. I want tmairport_pd_export_run to carry an optional pointer to a commit queue, only forward-declared in this header so the header does not pull the queue's definition in. When it is null, the job commits on its worker as it does now, which keeps runs without committing threads unchanged.

The hard part is the result. It may be handed in only once the commit has ended, and the commit's error lines must come after the conversion, staging and bundle lines, so the summary reads in order. The code that fills results, progress and failed under results_lock probably has to run on whichever thread finishes the commit. I need to check that FinishExportJob copes with that. The doc comment should say all this. Tests should pin down three things. With a queue, results keep the commit's lines after the others. Progress and failed counts still come out right. A null queue gives the same output as today.